Header rebuilds currently decide what to change and write it in a single step. A caller cannot look at the planned change first and apply it later, and nothing checks whether the file was replaced, grown, edited or removed in the meantime. Two recounts are also wrong. A LAS 1.4 file whose extended VLR starts exactly at the offset to the point data, or a 1.3 file whose waveform data starts there, is treated as if the records run to the end of the file. Under a negative scale factor the X/Y/Z minimum and maximum come out swapped. Both should be fixed, and the separate plan and apply steps should be covered by tests.

In `decode_header`, the point records end at the first of three positions that lies strictly after `offset_to_data`: the end of the file, the first EVLR, or the waveform data. The conditions are `evlr_start > start` and `waveform_start > start`. A file with no points and its EVLR at 375 (1.4), or its waveform data at 235 (1.3), fails those tests. `records_end` then falls back to the file size, and the EVLR or waveform bytes are read as point records or as a trailing fragment. Changing both comparisons to `>=` lets a block at the offset leave no room for records. The upper bound `< end` stays as it is. The test builds such files, zeroes the point count and the bounds, and checks that `records_end` equals the start, there are no fragment bytes, the point count is zero, the header compares clean, and a rebuild writes nothing and leaves every byte alone.

`counts_from` scales `totals.min` and `totals.max` directly. When the scale is negative, the largest raw value gives the smallest coordinate, so min and max end up swapped. I pick the least and the greatest raw value per axis from the sign of `h.scale[axis]`, then scale each one. The test uses raw X values of -50, 100 and 7 with an X scale of -0.01 and expects min = 100 × -0.01 and max = -50 × -0.01. Y keeps its positive scale and is checked as a control. The classic `update_header` path, run in a child, has to write the same values at 179 (MaxX) and 187 (MinX). A recount against the result must then compare clean.

The larger need is to split rebuild into a decision and a write. `zandrel_plan_rebuild` opens the file read-only and fills a plan through `plan_io`, so a matching header or a dry run never opens the file for writing. `zandrel_apply` uses `apply_needed` to see whether anything needs writing, then opens the file for update. If that open fails because the file is missing, it reports `ZANDREL_E_CHANGED`; any other open failure is `ZANDREL_E_READ_ONLY`. The plan has to hold enough identity for apply to refuse a file that is no longer the one planned. The meddling cases show what that identity must cover:
- a file renamed over the path with the same contents and mtime, which only a device/inode check catches;
- an extra byte appended, which the size catches;
- one header byte flipped with size and time restored, which needs the header bytes themselves to be compared;
- the file removed.

In every case the result is `ZANDREL_E_CHANGED`, `plan.written` stays 0, and the file is left as it was. A zeroed plan, or one whose planning failed (a null filename), must give `ZANDREL_E_ARGUMENT` from apply rather than act on garbage.

The existing fault-injection test currently calls `rebuild_io`. It moves to planning first and then calling `apply_io` with a `FaultyIo` that fails partway through the 375-byte block. It expects `ZANDREL_E_WRITE`, `written == 0`, and the original bytes on disk.

I also want to pin down the write footprint, so a rebuild never touches the fields it doesn't own. A recording I/O wrapper should see exactly these writes:
- (107, 24) for the counts;
- (179, 48) for the bounds;
- (247, 128) in addition for 1.4, for the extended counts.

The wrapper needs the same interface the apply template expects: `info`, `read_at`, `write_at`, `sync` and `close`.

The command-line side probably needs matching adjustments: interrupts caught only while writing, and exceptions turned into failed outcomes. Those belong to the same work, but these tests focus on the library behaviour.